The trend window marks every jump of the raw count with its own line item and its own text label. With a long span and frequent jumps, for example a jump at every sample over 300 s, the plot fills with thousands of items, and redraws get slow. Every jump should still show as a line. The jump sizes should be written only where they fit without overlapping. Also, before the first sample arrives, the time axis and any export should end at the moment the window opened.

Today MarkJumps keeps a std::map of TMark, keyed by each jump's time. Every jump in the span gets a QCPItemStraightLine and a QCPItemText. Marks for jumps that leave the span are removed, and new ones are created. The cost therefore grows with the number of jumps, and at 20 Hz over 300 s that can be 6000 pairs of items. Keeping the per-item approach and only culling labels would still leave thousands of lines. Instead, I draw all the lines as a single QCPGraph with lsImpulse on a hidden axis running from 0 to 1, so each jump is one data point at its key, and TTrendPlot exposes it through JumpGraph(). The labels go into a small pool, FJumpLabels, that grows only to the most ever needed at once. They are reused and hidden, never recreated. A size is written only if it clears the previous written label's right edge.

Redraw fetches FBuffer.Jumps once and passes the vector both to MarkJumps and to ShowFigures, which then takes the count rather than asking again. FShownEnd should start at FOpenedAt, so that with no sample the axis runs from -span to 0. Tests should pin the graph keys, the label texts and their positions, the absence of overlap, a bounded item count at 6000 jumps, and the axis range and CSV date before any sample.